The data interface reaches into global configuration on its own. Building the library's file name reads the "data" key through the global config helpers, and each toll-gate load checks the "encrypt" flag from the settings file. Tests and benchmarks therefore have to point a global config file somewhere and flip settings on disk just to exercise unscrambling. The data layer should take whatever settings it needs from its caller. Opening the library and loading a gate should then behave predictably, with nothing hidden coming from the environment.

Today `GetDatabaseFileName()` builds the path from `GetAppPath()`, "data/", `ReadSystemValue("data")` and ".mdb", and `ConnectDatabase()` with no arguments relies on that. `LoadTollGate` calls `IsEncrypt()` on every load, and a comment says this is on purpose, so that a changed settings file takes effect from the next gate. The header also declares `EDatabaseError`, which ties every user of the exception to this whole interface. The cost shows up in the tests: `ScrambledLoading` writes the "guluspell" setting to 1 before loading. The fixture and the benchmark both call `SetConfigFile` first.

I'll make the dependency explicit. `GetDatabaseFileName` and the no-path `ConnectDatabase` will take a `const TSettings &` and ask it for `DatabaseFileName()`. A forward declaration in the header is enough for that. `LoadTollGate` gets a plain `bool unscramble` rather than a settings reference, because one flag is all it uses, and a bool lets tests request either mode directly. The per-load re-read goes away. Whoever calls now decides when the flag is refreshed. The new game-flow code holds a `TSettings` and can pass the flag in. The exception class moves into its own header, which is included here, so existing users still compile. The `ConnectDatabase(fileName, password)` overload stays as it is.

Every caller has to change. The benchmark uses `TSettings::Program()` and passes false. The tests drop `SetConfigFile` and pass false or true explicitly. The scrambled test should check that with true, "apple" comes back unscrambled, a blank pronunciation stays empty, and a spelling that cannot be unscrambled becomes empty. With false the stored text should come back untouched. Other callers of the old signatures probably still need a look.